The simulator's entry point, like the updater's command-line parser, the simulation engine and the loader tests, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuations are indented differently from place to place. Include blocks are grouped and ordered differently from file to file. Running the project's formatter over these files therefore produces a large unrelated diff, and real changes get buried in noise. Bring these sources into the formatter's style without changing behaviour, help text or log output.

Today this file builds the morvane-sim command line with CLI11. It has a long program description, a set of add_option and add_flag calls with help strings, and a LogLine call reporting the device path, rate, link and firmware version. Many of these lines are well over the column limit the rest of the project uses. The constructor call for CLI::App starts its description on the same line as the brace, and several option calls put the name, the target variable and a long help string on one overlong line. The include block also has a blank line separating CLI/CLI.hpp from the standard headers, which is not how the formatter groups them elsewhere.

The cause is simply that these lines are not in the formatter's style. The other files in the same area show the same pattern. cli_args.cpp has <sstream> in its own block ahead of CLI11. The loader test puts gtest after the standard headers. The engine's Format and Log calls and its method signatures spill past the limit. So I treat this as one formatting pass over all of them, not a fix to one file.

I apply the formatter's output rather than re-wrapping by hand, because a hand-wrapped version would drift again on the next run. The result is mechanical. The CLI::App description moves to its own indented lines after the opening brace. The rates vector breaks after its first argument. Option calls whose help strings are too long break after the opening parenthesis. Calls that fit once the help text moves down keep their arguments aligned. Some chained ->check calls go on a line of their own. In the log message, the Format arguments are repacked so each line stays under the limit. The blank line between the CLI11 header and <csignal> goes away, so they form one sorted block. CLI/CLI.hpp sorts ahead of the lowercase standard names.

One edge case is that the formatter does not split string literals. A few help strings, such as the one for --image, stay longer than the limit even on their own continuation line. That is acceptable and I won't break them by hand. The wording and the resulting concatenated text of every help string must stay byte for byte the same. That matters because the description also documents the exit statuses: 0, 1, 2, 3 and 4. Adjacent literals still concatenate into identical text, so --help output should not change. No option name, validator or default is touched: IsMember(rates), Range(1, 255), Range(0, 64), ExistingFile and PositiveNumber all stay as they are.

Merging include blocks can in principle change the order in which headers are seen. CLI11 already came first and still does, so nothing should depend on the new grouping here. In cli_args.cpp and the loader test, the reordering puts a third-party header next to the standard ones. I still need to confirm that every affected file builds cleanly afterwards.

There is no behaviour to pin down with a new test. What should hold is that the project builds, the existing loader and CLI tests pass unchanged, and the --help output of both programs is identical before and after. Running the formatter again over these files should then produce no changes. That is the real check that the pass is complete.